When memory runs out while a request is being read, dispatched or handed to its handler, the connection is closed with no answer. The peer cannot tell a daemon failure from a problem on its own side. The "503 unavailable" refusal has a related weakness: it builds its reply at the moment it is sent, so it goes silent exactly when memory is tight. A peer should get a plain 500 with "Connection: close" whenever the daemon fails for lack of memory before any of the reply has been sent. Refusals should also still reach the peer under memory pressure.

Right now the catch blocks in start, dispatch, handOver and writeReply do the same two things: they call log::logCurrentException and then close(), and the one in read does so too but calls close() only when reading(). That treats all failures alike. A std::bad_alloc is the daemon's problem, not the peer's, yet the peer only ever sees the socket close. The refusal path, ConnectionContext::refuseAtOnce, builds a Response, sets headers, formats the cached date and appends the head into a std::string on every call. Any of those steps can throw under memory pressure, and its catch then gives up silently. So the one situation where an immediate status line matters most is the one where it cannot be sent.

I want a single handler for these catch blocks, called failed(). It is noexcept and only makes sense inside a catch block, because it rethrows with a bare throw to find out what was caught. If the exception is std::bad_alloc, it logs a fixed message saying the peer was answered 500. Otherwise it logs the exception as before. The logging call gets its own try block, because under out-of-memory even writing a log entry can throw, and the peer should be answered anyway. The 500 is sent only when the connection is still open, nothing is being written yet, and the phase is not Answered. Once any bytes of a reply have gone out, a second status line would corrupt the stream, so in that case the connection just closes.

To send anything without memory, the reply heads have to exist before they are needed. I'll add a small AtOnceReplies holder to the context. It formats both the 503 (with Retry-After) and the 500 head once at construction, using a blank date of util::kHttpDateBytes, and splits each head around the "\r\nDate: " field. At send time it formats the current date into a stack buffer and writes the three parts with a single sendmsg using MSG_NOSIGNAL and MSG_DONTWAIT. It allocates nothing. giveUpPlace then calls atOnce.send with kUnavailable, and refuseAtOnce goes away. Adding a Retry-After-less 500 is the same loop with one more entry. That is why I'm choosing precomputed heads over reusing appendReplyHead at send time.

The read catch needs care. Only a request that is still being read belongs to the connection, so failed() runs only when reading(). Once the request has reached its handler, the exception is logged and the connection is left to the handler, as it is now. While I'm in here I'll also separate the wait for a peer's first bytes from the wait for the rest of the request. Silent will follow PlaceWait::FirstBytes, and Head will follow PlaceWait::Request. The move to Head gets a real time, and each chunk of request that is not yet complete calls places.progressed, so a slow peer that keeps sending is not treated like a silent one. PlaceAdmission probably needs these to exist, so it needs a look.

To keep this file focused, I'll move the credential parsing (recvmsg with SCM_CREDENTIALS and the getsockopt fallback) out into peer-credential helpers. receiveHead becomes a receiveWithUser call, and learnUserNow uses connectedUser. The deadline list and its timer also move into their own unit, and the connection derives from a DeadlineEntry instead of carrying its own hook and friend. The acceptor and the refusal log text probably have to follow these moves.

Tests should cover the following. A bad_alloc thrown from a handler during dispatch produces a 500 with Connection: close before the close. A bad_alloc after part of the reply has been written produces no 500. Any other exception still closes without a reply. The 503 refusal's bytes are a well-formed head with the date in the right place and the right length. Tests should also check that a peer that keeps sending slowly is not closed for a missing first-bytes deadline.